When a file that has data records but no module block before them is joined with others, the concatenation does not stop as damaged. It should fail like other damaged inputs: write no output, leave any older file under the output name alone, and report "FEHLER: Datei [%n] ist beschädigt !" naming that input. Otherwise users get a broken or misleading joined file.

TConcatThread::ReadInputFile reads blocks in a loop and switches on df->BlockType(). Nothing checks that a module block has come before the first data records, so a file whose records arrive without one is not flagged. Without a module block the records cannot be split into channels, so the input is really damaged. I plan to keep a small per-file tracker, a TChannelCountCheck created for each ReadInputFile call, and feed it every block type before the switch. When it refuses, I call RaiseConcatError(ceDamaged, i, FFiles), the same path other damaged inputs use. I keep the check outside the switch so the rule sits in one place and is not spread across case branches. The calc program probably needs the same check, and its test expects that an automatic run exits with 0, shows no box and writes nothing.

In the concat failure test I add a fNoModul fix that overwrites the second input, index 2, with a file of 1000 records and 3 channels but no module block, using WriteFileWithoutModulBlock. The test should pin down ceDamaged, the file index 2, the message text, and that the old output file stays as it was.